File names that appear in messages are passed through as raw bytes. A name with control characters or bytes that are not valid UTF-8 can garble the console or log line. Such bytes should appear as readable escapes, while ordinary and valid non-ASCII characters stay as they are.

The path helpers here only build names, adding a PDF extension or lowering ASCII case. Nothing prepares a name for display, so whatever bytes the name holds go straight into any text that quotes it. I want a helper that walks the name one sequence at a time. It will use the new Utf8SequenceLength from code_page.h, which returns 0 for a bad lead byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut off at the end. A valid sequence is copied whole. A control byte below 0x20, the DEL byte 0x7F, or any byte that starts no valid sequence is written as \x and two uppercase hex digits. The helper then moves on by a single byte, so text after a broken sequence still shows normally.

I could check the whole name with IsValidUtf8 and escape all of it on failure, but one bad byte would then hide the entire name. I could also convert through Windows1252ToUtf8, as the tag warning does, but that would garble names that are already valid UTF-8. Tests should cover a tab and DEL, a lone 0x80, C0 80, ED A0 80, a sequence truncated at the end, and a valid accented or four-byte character kept unchanged. Callers that print file names probably still need to be switched over to the helper.